Several simulated-modem test fixtures each repeat the same setup by hand: a fresh database, engine state, a simulated modem with its link, an outbox queue, a prompt reset, the modem opened, marked connected, and the outbox unpaused. The copies drift apart and make each test harder to read. The submit tests should reuse one shared setup instead.

Today SubmitFixture declares its own FreshDb, the db reference, EngineState, SimModem, ModemLink and OutboxQueue. Its SetUp resets the prompt, opens the sim modem, sets bModemConnected and clears bOutboxPaused, then hands the link to the sender. The helper that builds a recipient also computes its own past time, one hour back, for the date and time. The same block appears almost word for word in the send-journal and remote-service fixtures, so I am gathering it into a shared testenv::SimOutbox base. It provides the members, an open() that does the reset, the modem open and the state flags, and probably a `past` value.

SubmitFixture then inherits from ::testing::Test and SimOutbox. SetUp asserts open() and keeps sender.setChannel(&link). The recipient helper uses the inherited `past`. The sender and logic members still refer to st, db and link, and these now live in the base. C++ builds base members before derived ones, so they are ready when sender and logic are constructed. A mixin is a better fit than a fixture base class, because other tests already derive from ::testing::Test and add members of their own. The existing tests should pass unchanged. That shows the shared setup behaves exactly like the inlined version: connected, unpaused, and with a timestamp in the past.